The parameter of notADeviceName is called `stem`, yet the function takes a whole file name and looks at the part before the first dot itself. The misleading name invites callers to strip extensions first. The parameter name should describe what it really receives.

notADeviceName does the splitting itself. It finds the first dot, or uses the full length if there is none. It trims trailing blanks before that point, then asks isDeviceName about the prefix. If the prefix is a device name, it inserts an underscore after the trimmed prefix and keeps the rest, blanks and extension included. Otherwise it returns the input unchanged. Because the function does its own splitting, calling the argument `stem` is wrong. It suggests the caller should pass a name without its extension. Passing a stem would still work, but only by accident.

The fix is a pure rename to `fileName` everywhere inside the function. Behaviour stays the same. A declaration in a header probably uses `stem` too and should be renamed to match, so that needs a look. Existing tests should still pass unchanged. It is worth checking that one covers a full name with an extension and trailing blanks before the dot, since that case shows why the argument is a file name.